App launch commands keep trailing punctuation and bundle suffixes in the application name. "Open Photoshop." asks for an app called "Photoshop." and "open photoshop.app" asks for "photoshop.app". Both should launch Photoshop. A real dotted name such as "photoshop.com" should still be kept whole.

AppLaunchCommandParser::parse strips the verb, "my " and "the ", then calls trimmed(). It chops a trailing " application" or " app" and trims again. trimmed() removes only whitespace, so a sentence's full stop or a "!" stays in the name. A ".app" suffix is never recognised because the check expects a leading space. I'll use punctuationTrimmed in both places. Before the " application" and " app" checks I'll add a case-insensitive ".app" chop. It must require more than four characters so a bare ".app" is not turned into an empty name. Other dots stay, so "photoshop.com" passes through unchanged.

Tests should cover "Open Photoshop." and "launch Adobe Photoshop 2025!" keeping the name, "open photoshop.app" giving "photoshop", and "open photoshop.com" staying as it is. "open photoshop.app" still reads as a web address to the interaction parser. The desktop routing probably needs to prefer the app name when it is a Photoshop name with no other dot.